The message-wait RPC test proves things that are already proven elsewhere. It repeats the blocking-work case that the RPC protocol tests already exercise on every call. It also carries scaffolding that no test relies on: an unknown-procedure error path, a per-call port parameter, and a context struct passed through the dialog. The suite should keep one proof of each behaviour. This test should cover only what nothing else does: serving on the named thread only, and serving inside a modal dialog. It should say where the blocking case is covered, so the file is shorter and easier to maintain.

Today the file has two tests. The first checks that only the thread named last with PalRpcServeOnThisThread serves. The second, TheNamedThreadServesInsideBlockingWorkAndModalDialogs, makes a call from a PalRunBlocking callback and then a call while a modal dialog from resource 400 runs. It ends by counting two calls served. The blocking-work half is the same situation that every test in protocol/rpctest.h creates: the test thread waits in blocking work while its own server has to answer. Keeping it here adds nothing. So I drop that half and rename the test TheNamedThreadServesInsideModalDialogs. A short comment will point at protocol/rpctest.h so a reader knows where blocking work is covered. The header comment loses "or blocking work" to match.

With the blocking case gone, the extra structure has no purpose. The port was a fixture member, and three helpers took it as a parameter: call_server, start_call and serve_here. The modal dialog procedure only reached it through a ModalCall struct passed as the dialog's lparam. I make the port a single file-level variable. The helpers then take no port, and modal_proc can ignore its lparam. The caller thread and its answer also become file-level variables that the test joins and reads after DialogBoxParamA returns. The fixture's SetUp presumably assigns `port` after registering the server. Once the member is gone, that assignment should land on the file-level variable, but I need to check SetUp to be sure it is not shadowed or declared again there.

The dispatch function currently checks `rq_proc == 1` and replies svcerr_noproc otherwise. The only client in this file always calls procedure 1, so that branch never runs. I simplify dispatch to decode, add one, reply and free the arguments. Likewise, call_server resets the answer to -1 when clnt_call fails. The answer already starts at -1, and every test asserts 42, so a failed call still fails the test. I stop checking the status. One edge case: if svc_getargs failed, arg would stay 0 and the reply would be 1. That still breaks the assertion of 42 rather than passing silently, which is enough for a test.

I keep the serving hooks unchanged. served_on and calls_served still record each dispatch, and after_serving still runs on the serving thread after the reply. The modal test still uses after_serving to end the dialog with the result. It still expects DialogBoxParamA to return 42, the caller's answer to be 42, and served_on to be the test thread. I drop the `served_on = 0` reset and the final calls_served count of 2, because only one call is made now. The first test's expectation of three calls served stays as it is.

The same pruning is happening across neighbouring test files. The dialog, combo box and edit/button tests lose checks, and the dialog and combo box comments gain pointers to where those checks live, such as the rsvp time-outs. This file should follow the same convention: a one-line pointer instead of a duplicate test.

What the remaining test must pin down is narrow. A call that arrives while a modal dialog's own loop runs is served on the named thread, and the reply reaches the caller. Both points are covered by the expectations that stay.